The mail soak test starts its own Python SMTP server as a child process. It launches the script by a hard-coded interpreter path and reads the port from a "PORT" line the script prints. It then rebuilds the server's file layout by hand: message file names, the drop log and the stored-message count. Other tests duplicate the same start-up and parsing in their own ways. I want the soak test to use the shared test server the other mail tests use, so that it keeps no private copy of the server's protocol or storage details, while checking the same things it checks today.

Today the soak test creates a TempDir and starts /usr/bin/python3 on tests/mail/soak_smtp_server.py through a QProcess, passing the directory and the seed. It then polls up to 100 times for 100 ms each until a line arrives, asserts that the line starts with "PORT ", and parses the number after it. After each successful SendMail it builds a name like msg0001.eml with snprintf and reads that file through a local ReadFile helper. At the end it closes the server's write channel, waits for the process to finish, counts the lines of drops.log, and counts the .eml files in the directory to get the number of stored messages.

All of this depends on details of one script: its start-up line, its file naming and its log name. The end-to-end tests already carry their own SmtpSink, and that class uses a different "ready N" line and different "msg-%03d" names. The other test files are moving to a shared server wrapper in tests/support (fake_smtp_server.h, with the Python side at tests/support/fake_smtp.py). The soak test should follow, so there is one place that knows how to start the server, find its port and locate what it stored.

So I hold the server as a std::unique_ptr to FakeSmtpServer, built from FakeSmtpOptions with dropEvery = 10 and the seed cast to int. I take the port from Port() and assert that it is not 0. Message n comes from MessagePath(n), the drop log is the text of File("drops.log"), and the stored total is Count(). ReadFile now has to come from the shared support headers, because I delete the local copy. I need to check that one of the included headers really provides it with a path argument.

Order matters at shutdown. I read the drop log and the count first, and only then call server.reset(). Tearing the wrapper down probably removes its directory, so reading afterwards would find nothing. Holding the server in a unique_ptr is what lets me end it at that exact point rather than at the end of the scope. The descriptor and resident-memory samples are still taken before all of this, so the server's shutdown doesn't affect them. Because I keep the drop log as a string, I count its lines with std::count over '\n' instead of getline. That gives the same result as long as every line ends in a newline. The same string also feeds the message on the slowest-send assertion, which used to re-read the file.

The includes change with this. QCoreApplication, QProcess and sstream are no longer needed; algorithm comes in for std::count and memory for unique_ptr. The header comment should name the new script path. The old soak_smtp_server.py is probably removed or left unused elsewhere; that needs a look in the build files.

The assertions themselves stay as they are. Failures must equal the dropped-connection lines and also sends / 10. The stored count must equal succeeded, there must be no mismatches, and succeeded plus failed must equal sends. These still cover the server's behaviour: each stored message has to match ExpectedReceived and carry its subject. The things to confirm on the server side are that message numbering starts at 1 and counts only stored messages, and that one line is logged per dropped connection. Otherwise these checks would fail for the wrong reason.